In the progress dialog, the status text and the progress bar have no visible label. A screen reader therefore announces them with no name, and the user cannot tell what they are. Each should carry a translated name, "Status" and "Progress", that assistive tools can read out.

Labelled fields now get their names from the dialog builder, which ties each QLabel to the field it names through setBuddy. For a label with no mnemonic, this is the field just below it. CProgressDlg's status and progress controls have no label next to them, so buddy linking cannot reach them. In OnInitDialog the only extra setup is making the progress bar's percentage text visible. That leaves both widgets with no accessible name. The fix is to call setAccessibleName on each widget directly, right where the bar is already adjusted. The names go through res::Tr under the "CProgressDlg" context so they follow the user's language. This happens before the early return taken when the job has expired, so the names are set even then.

I considered adding invisible labels to the template so that buddy linking would name them. That would add hidden controls only to feed the heuristic, and they could also be picked up by FieldBelow in odd ways. Naming the widgets directly is simpler. It also avoids the qobject_cast, because setAccessibleName works on any QWidget. A test should build the progress dialog and check that both widgets report the expected translated names.